Reading the puzzle from a board renumbers the board's rooms, so callers must pass a copy of a board in play. Reading should leave the board as it is, with rooms numbered exactly as the game numbers them, so that hints on the player's painting line up.

Today ReadPuzzle takes a mutable TBoard, calls AnalyzeRooms (which rewrites each cell's Room), and then lets ReadTopology copy those Room fields. A failed analysis returns UnnumberedTopology. Copying the board internally would still depend on mutation and cost a full board copy. Instead, I'll make ReadPuzzle const and delegate to ReadDrawing. ReadDrawing gets the cell-to-room numbering from the walls through NumberRooms, without touching the board, and builds the topology from it. The RoomTooLarge path for rooms over 255 cells still goes through UnnumberedTopology.

ReadPainting needs the board's rooms to match the puzzle's, so the numbering must be the one the game uses. That means boards loaded by ReadProblemFile now have to be analysed there, since ReadPuzzle no longer does it. Tests should check three things: a board's Room fields are unchanged after reading, the rooms read equal those AnalyzeRooms produces, and dots are left out of the symbols.